Starting each XML element re-initialises that depth's frame by building a whole temporary frame and copying it in. This happens for every element, so it costs time on large files. The reset should be cheaper, and each element must still start from exactly the same clean state.

At each element start the reader checks the depth against kTreeFilerMaxDepth. It then takes fFrames[depth], assigns Frame{} to it, sets preserve from elementPreserve and calls StartChild. That assignment probably value-initialises a temporary and copies the whole struct, padding included, on a hot path. I'll add a Reset member to Frame that clears each field directly. That means the node and text pointers go to nullptr, every bool goes to false, length, capacity, children and items go to zero, and value and dataType become empty QByteArrayViews. The state ends up the same as Frame{} gives for every member Frame has. The call site then becomes frame.Reset().

The cost is upkeep: every field added to Frame from now on has to be added to Reset. Otherwise it keeps stale data from the previous element at that depth. I'll check the whole struct so that no member is missed. Tests should parse sibling and nested elements where an earlier sibling sets preserve, text, stray or a VALUE attribute. They should then confirm none of that leaks into the next sibling. They should also confirm that going past the depth limit still fails with "Damaged XML text".